The line view has two ways of turning bytes into screen text. One is its own built-in UTF-8/Windows-1252 decoding with a replaceable per-line callback. The other is the document's character-set decoders. The first builds a QString and a byte map for every line, and the view never uses that map. It also forces the view to track whether ASCII shows as itself. I want one decoding path, with the document layer's character sets as the only source, including the default. Unknown-charset files must still show valid UTF-8 as UTF-8 and stray bytes as Windows-1252.

Today the header offers `Regeltekst`, `Regeldecodeerder` and `DecodeerRegel`, plus a `ZetDecodeerder` overload taking such a function. `AlsSchrijver` wraps that function into a `Schrijver`. Each call decodes into a `Regeltekst`, then copies its `tekst` into the `u16string` buffer. So each painted or measured line costs a QString allocation and a copy. It also fills a `byteVan` vector that, by the header's own comment, the view never reads. Because an outside function may not map ASCII to itself, the view carries `asciiZelf_`, and `Meet`, `Neem` and `Hermeet` all thread that flag through.

I'm dropping the function form rather than keeping it beside `Decodeerder`, because the view is meant to show a document's bytes in that document's character set. The tables in the character-set code always keep the lower half as ASCII, so every decoder the view can receive maps ASCII to itself. That makes `asciiZelf_` pointless: the ASCII shortcut always holds, and the parameter disappears from `Meet`, `Neem` and `Hermeet`. The default mixed decoding belongs next to the other decoders, in the document layer, so the view writes it straight into its buffer. The remaining `ZetDecodeerder(const Decodeerder&)` keeps re-measuring positions. Whether anything outside the tests still passes a lambda to the old overload still needs a look.

For the default writer I can size the buffer up front. Every byte yields at most one unit except a four-byte UTF-8 sequence, which yields two units, so units never exceed bytes. Growing by the line's length and then trimming to what was written is enough. Edge cases to keep are a lead byte with no continuation at line end, which must show as its Windows-1252 letter (0xC3 as Ã). Overlong forms, surrogates and values past 0x10FFFF must also fall back to byte-wise decoding. Bytes 0x80–0x9F must map through the 1252 table, with the five undefined ones keeping their Latin-1 code.

The test that called `DecodeerRegel` directly should go through the view instead. It should set mixed lines, select all, compare the text, and check that line 1 starts at 10, which pins down that the emoji is two units. The position-consistency test should count units with the same document-layer routine. The tests for the replaceable decoder, and for an outside decoder that changes an ASCII line's length, go away with the feature.